The document view tells only its own document when it becomes active or inactive. The host application never learns when a view is first shown or when it gains or loses activation. The frame's docking pane bars and their pages' handler objects are never set up either. Programs that register pane groups or listen for application-level document events get nothing. They need these events and panes to react to the view's life cycle.

Today OnInitialUpdate just calls the base and redraws all of the document's views. OnActivateView fires the document's own event for activated or deactivated (kEventViewActivated and kEventViewDeactivated), then updates every view. Nothing reaches the host application. The view also has no creation hook of its own: WindowProc has no WM_CREATE case, so nothing runs once the window exists. I'll add a private Application() helper. It reaches the application through the document's services and CHostApplication::FromInterface, and it may return null when a program has no application object, as in tests of the view alone. Every caller has to check for null. Activation fires the application's event first and then the document's, so listeners at application level see the change before the document does.

For the pane bars, WM_CREATE is the right place. The parent frame exists, and CView's own create handling must finish first. If that returns -1, I pass -1 on. OnCreate returns -1 only when a bar cannot be made. With no frame or no application it returns 0, so creation continues. The handler objects are created in OnInitialUpdate, after the application's initial-update event. Tests should pin the order of events on activation, the null-application path, and that a failed bar stops the window from being created.